TWbPage's properties (page title, background image, scripts, link, visited-link and default text colours) are not exposed to the streaming and property layer. Because of that, form files and designers cannot read or write them. Each page property should be readable and writable by name, with TWbPage registered as a concrete descendant of TWbCustomContainer.

Right now TWbPage has a constructor that sets 500×300 bounds and a white background, and it has the put() renderer. It has no description of its properties for the host's property system, so nothing generic can enumerate or persist PageTitle, BackGroundImage, Scripts, LinkColor, VLinkColor or DefaultTextColor. The other components are getting a static Publish() that builds a Published<T> registration naming the class and its parent. I'll follow the same pattern instead of writing per-class stream code. Strings go through Str, the TStrings list through Strings, and colours through Color, each paired with its existing getter and setter.

TWbPage is instantiable, so unlike TWbCustomContainer and TWbVisibleComponent it doesn't take kAbstractClass. The parent name must be "TWbCustomContainer" exactly, so that inherited properties such as BackGroundColor and the HTML lists chain through. The header needs the Publish() declaration. Whatever calls these registrations at startup probably still needs a look. A test should check that a TWbPage round-trips each of the six properties by name and that the inherited ones resolve.